The "line" control command reads the pty's settings when asked. By then the program has often closed the port, and closing usually puts back the original settings, so the command reports the wrong line parameters. It should report the settings the program used when it last sent bytes. A way to ask for the current settings should remain.

Today the ProgramLink interface has a single virtual, lineSettings(), which returns an empty array by default. PtyLink implements it by calling LineSettings::read on the slave fd at the moment the control "line" command runs. A program that sets 9600N81N, writes, and then closes the port commonly has its settings restored on close, so a later query shows the old line. The fix is to capture the settings when bytes arrive. I'll split the virtual into lineSettingsAtLastReceive() and lineSettingsNow(), both with empty defaults. PtyLink records settingsAtLastReceive in readMaster just before receive(). When nothing has arrived yet, it falls back to the current settings. SerialLink's settings belong to this end and only the simulator changes them, so the two answers are always the same there.

I'm not just replacing the old behaviour, because reading the current settings is still useful. Simulator::lineSettings takes a bool now. ControlInterpreter accepts "line" and "line now"; "line" with any other argument still falls through and isn't handled as the line query. A test should set odd settings on the pty, send a byte, and close the port. Then "line" should return the sending-time settings and "line now" the restored ones. Before any receive, "line" should match "line now".